When a build has no speed test service configured, the speed test window still lets users turn on scheduled tests, which can only fail. The server-info error text also appears untranslated in the connection panel. Scheduling should be disabled in that case, with a tooltip that says why, and error messages should appear in the user's language.

Right now UpdateActions enables acStart only from FServerInfoReady and leaves acSchedule alone. So in a build that names no speed test service, the user can still turn on automatic tests that will fail every time. The config already has a Configured() check, so I'll tie acSchedule's enabled state to it. Its tooltip will switch between "Run speed tests automatically" and the engine's own reason text. That way the disabled button explains itself instead of sitting greyed out with no hint. I'll keep that reason string as a constant in the anonymous namespace so it matches exactly what the engine reports, and pass it through Tr.

ServerInfoFailed currently puts sender->FErrorText straight into the address line, so a reason like the not-configured one is never translated. I'll route it through Language().Translate, which is the same approach the uptime status box uses for its cannot-ping reason. A test should check that with an unconfigured config acSchedule is disabled and shows the reason as its tooltip, and that a configured build re-enables it with the normal tooltip.